The shimmer network's per-sample loop calls std::pow to turn each shifter's interval into a speed every time the vibrato moves the interval. With vibrato on, that is a scalar power per sample per pair. That cost should come down without changing the speeds the shifters get beyond a rounding-level difference.

Today processChunk works out each sample's semitones for the two pairs as interval plus a vibrato term. It calls std::pow(2, s/12) whenever s differs from lastSemitones1 or lastSemitones2, and otherwise reuses lastSpeed. With vibrato on, s probably changes on nearly every sample, so the power runs scalar inside the loop. I want the loop to fill only semis1, semis2, k1 and k2. After the loop, a static helper works out a whole chunk of speeds through exp2RoundedN, which handles four at a time. I keep the carry-over rather than vectorising unconditionally, because with vibrato off the interval holds steady and the previous chunk's power still applies.

Edge cases. Zero semitones must still give a speed of exactly 0, not 1 - exp2(0). The "moved" check uses !(a == b) so a NaN counts as moved. The header needs the helper's declaration, and the source file needs dsp/Exp2Rounded.h. A test should check that speeds match 1 - 2^(s/12) within the rounding of exp2Rounded, that zero maps to 0, and that an unchanged chunk repeats lastSpeed exactly.